The convert command's "print the encoder call" mode starts the adapter differently from how a real conversion run starts it. The printed ffmpeg call should come from an adapter started exactly as a run starts it, so it shows what the run would actually do.

Right now `adapterCall` builds a plain `platform::StartOptions`, turns on `captureOutput`, and appends only the print variable from a constant local to this file. Meanwhile the batch run and the length probe are moving to one shared way of building the options for any program they hand an input to. That shared setup is where the adapter contract lives: `VELMORA_INPUT_FD` and `VELMORA_SOURCE_PROBE` are now part of it. If this call site keeps its own setup, it can drift from that contract. For example, a stale hand-off variable in the user's shell would probably reach the adapter here but not in a run.

So I build the options through the shared helper and pass the print variable to it, taken from the convert namespace, instead of patching the environment afterwards. `captureOutput` is still set after that. The local `kAdapterPrintVariable` should then be dropped so there is only one definition. I still need to check exactly what the helper does with variables inherited from the caller. A test should pin down two things: that print mode still reaches the adapter, and that a `VELMORA_SOURCE_PROBE` or `VELMORA_INPUT_FD` set in the calling environment is handled the same way as it is in a run.